Formatting a cell's number or text copies the number-format string out of the format table into a fresh string on every call. Each formatted cell therefore pays for an allocation, even though the format text only needs to be read for a moment. On large sheets this adds up on a hot path. Formatting should read the table's format text in place, with no per-cell copy. The output must stay exactly the same: XF 0 and out-of-range XFs still use the general format, and the same fallback applies for format ids the table does not hold.

Today `CellNumberFormat` fills a `std::u16string` by assigning `formats.NumberFormats().FormatText(id)`. It is called from both `FormatCellNumber` overloads and from `FormatCellText`. All three hand the text on at once: to `FormatNumberById`, which already takes a `std::u16string_view`, or to an emptiness check and the mask code. Nobody keeps the string, so the copy, and the allocation that probably comes with it, is pure overhead per cell.

I plan to change the out-parameter to a `std::u16string_view` that points into the table. I'll look the id up with `FindFormatId` and take `Items(pos).Text`, leaving the view empty when the position is negative. I would rather not change what `FormatText` returns, since other callers may depend on its by-value result. Looking the entry up directly keeps the change local to this helper.

The view only holds while the table is unchanged. I'll write that down in the helper's comment; all three callers use it before returning, so they meet that rule. For an id the table lacks, the view is empty. I still need to confirm that `FormatText` also gives an empty string for a missing id. If it does, `FormatCellText` keeps returning the raw text, and `FormatNumberById` sees the same empty format as before. If it ever produced something for unknown ids, this would change behaviour.

The callers only need their local variable's type changed. The shared-string table's `Items` gets a similar fast path in the same effort, but that is separate.

A test should pin down several cases:
- A custom format id stored in the table formats numbers and text as before.
- An id missing from the table gives the same output as before.
- XF 0 and an XF at or past `Count()` still fall back to `GeneralText`.